The test helper that plays a held device has grown features that make it hard to follow. It can forward to an inner link, hold back only one command code, and list the codes sent. `holdOpens` is a plain flag that has to be set before the line runs. The worker-line tests also wrap it in a private watcher just to check that an exchange "was told to give up". That checks a mechanism, not an outcome. I want a leaner helper, and tests that check what matters: a cancelled or stopped exchange ends at once instead of waiting out its time-out.

HeldLink today does several jobs. Every exchange waits for the test, except when `holdOnly()` picks one code: then other codes pass with an empty reply. An empty pass with `inner` set forwards the packet to a fake or the emulator. Open and close also go through `inner` when it is present. Only the worker-line tests use the simpler path, which is to wait, then answer, or ask `responder`, or give ReplyOk. The forwarding and single-code branches thread `m_only` and `inner` through `waitForPass`, `passAll`, the time-out path and close. Before I drop `inner`, `holdOnly` and `codes()`, I still need to grep the other tests to confirm nothing else relies on them.

With those gone, the send path becomes a single rule. Wait for the pass, and report CommandTimeOut and close if none comes. Otherwise take the given reply, else `responder`, else an empty ReplyOk. The port stays open exactly when the reply status is ReplyOk, and data is copied only then. That matches the old if/else, just written as one assignment. `passAll` no longer needs the `!m_only` guard. Open becomes `m_open = !holdOpens || waitForPass(...)`. This differs slightly from before in one case. A held open that fails used to return 0 and leave `m_open` untouched. Now it sets `m_open` false, which is the honest state for a port that did not open.

`holdOpens` is read on the line's thread inside `OpenXLTComPort`. A test may well want to flip it while the line is running. Making it `std::atomic<bool>` allows that. The doc comment then only asks that `responder` be set before the line runs, since a std::function cannot be swapped safely under a running reader.

`linkFactory` already holds a local `Ref` class that forwards every step to a referenced link. The worker-line test defines its own near-copy, `WatchedLink`, just to hook `XLTSendCommand` and `setInterrupt`. I'll lift `Ref` out as a public, non-final `ForwardingLink` with virtual overrides. A test that wants to watch one step can then subclass it and override only that step. `linkFactory` itself just makes one of these. I considered keeping `inner` on HeldLink to cover the forwarding case, but a separate forwarding class is simpler and keeps HeldLink to one purpose.

In the worker-line tests, `toldToGiveUp` only showed that the interrupt callback returned true once the exchange ended. It did not show that the exchange actually stopped waiting. I'll drop `WatchedLink`, hand `silent` straight to `linkFactory`, and pin down the observable timing instead. After cancelling, the next operation must run within 1500 ms. The old allowance of 20000 ms would have let a full 3 s time-out pass unnoticed. `line.stop()` must return in under 1500 ms while an exchange with a 3000 ms time-out is held. The sent-commands check becomes `silent.sent() == {{16}}`, since `codes()` goes away.

These timing bounds sit well apart from the 3 s time-out, so they should not be flaky. They still fail clearly if the interrupt stops reaching the held exchange. The remaining checks stay as they are: the port is closed afterwards, the ended callback did not run, and no message was shown.